Several statements in the document-window code and in the data source window controller run well past the line width the rest of the code keeps to. These are mainly long `connect` calls and constructor initializer lists. In one file an include also sits out of alphabetical order. The code should be reformatted to the project's usual layout so it reads consistently. Behaviour must not change.

In `DocumentWindows::display`, the `connect` calls that forward `openRequested` and `quitRequested` from the `NVSCGDataSourceWindowController` editor each sit on one long line. The neighbouring calls for `newDocumentRequested` and `newDataSourceRequested` already break after `this,` and put the slot on a continuation line. I wrap those two the same way, so every forwarding call in the block has one shape. The controller's constructor has the same problem. Its initializer list and several `connect` and `SetValueCommand` calls overrun the width, and the `NVSCGDataSourceTokenField.h` include sits out of sorted order. All of this looks like what a formatter run would produce, so I follow that layout rather than picking line breaks by hand.

Nothing semantic should move. The signal, sender, receiver and slot pairs stay the same, and the initializer order stays the same. That order matters because `m_model` uses `m_undoStack.get()` and `m_filter` uses `*m_model`. Moving the include is probably harmless, but the build still needs a check for any hidden dependence on include order. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing on these files afterwards.